When the call list is exported to an HTML page and then printed, the result does not suit paper. The column headings appear only once, at the top of the first sheet. A record's lines, and the group line above it, can be split across two sheets. A table as wide as the screen grid does not fit across the page. Callers also need a way to pass an optional heading to show above the table. It must print as plain text even if it contains markup, and no heading element should appear when none is given.

Today `GridHtmlExport::exportToFile` takes the target path, the grid, whether to expand groups, whether to print all rows or only the selected ones, and a format string. It writes one table. The rows carry classes: "b" and "h" for the header lines, "g" for group lines, "r" for record lines (the first one marked `data-first`), and "f" for group footers. The column widths come from `col` elements. The test reader in `Page::read` collects rows, cells, column widths and the CSS, but it has no notion of table sections, so nothing pins down how the page breaks across sheets.

Browsers already repeat a table's `thead` on every printed page, so I want the "b" and "h" rows, and only those, inside a `thead`. For keeping records whole, the obvious unit is a `tbody` per record with `break-inside:avoid`. A `tbody` per group would be too coarse, since one group can be longer than a sheet. Each block holds the group rows that open before the record, the record's first line and its three further lines, then the footers that close after it. That way a group heading never ends up alone at the bottom of a sheet and a footer stays with its last record. The shape to check is g*Rrrrf*. I also keep `break-inside:avoid` on the rows themselves, so a lone row is never cut either.

For width, I can either shrink the column widths or scale the whole table. Shrinking would lose the on-screen proportions. So I set the page to landscape with `@page` and apply a `zoom` equal to the printable width divided by the sum of the column widths. I write it with four decimals so the test can rebuild the exact string from the same constant. The widths themselves stay as on screen. Whether the zoom should also apply when the table is already narrower than the page is something I still need to settle. The test case here has at least 1241 pixels of columns, so it always exercises the shrinking case.

The heading becomes a new trailing parameter of `exportToFile`, empty by default. It is emitted as a paragraph with class "heading", and only when it is non-empty. It must be escaped like cell values, so "<b>x</b> & co" comes back as the same text and no `<b>` tag reaches the file. The page title stays the absolute file path. Every caller of `exportToFile` still needs a look, to decide what heading it passes.

In the test, the `Row` struct gains the section name and a body index counted from zero. The reader tracks the current section, counting `tbody` starts, and reads the heading paragraph's text. It records whether a heading was seen at all, since an empty string alone cannot tell "no element" from "empty element". `ExportFixture::print` forwards the heading.

The data rows cover four cases: an ungrouped list with a heading, one grouping level with no heading, two levels with a heading that contains markup, and selected rows under two levels. The test asserts:
- header rows are exactly the `thead` rows, with four "h" rows;
- every `tbody` has the block shape above;
- there are as many blocks as printed records;
- the break-avoid CSS, the landscape rule and the exact zoom are present;
- the heading is present and equal to what was given, or absent when empty.